The benchmark for a step back deep in a group of pictures runs our graph and FFmpeg's own threaded decode as two separate benchmarks. Because they run at different moments, machine load and thermal state shift between them, so their comparison is unreliable. I want a step back deep in a group of pictures to be timed side by side with FFmpeg's decode of the same frames, on the same machine state, with the FFmpeg time and the ratio reported together. I also want a benchmark for a held down arrow, twenty quick steps back, to show that rapid steps cost about one decode rather than twenty.

Today BM_StepBackDeepInGop pauses the graph, moves it to kDeepTarget + 1 with timing paused, then times SetPositions(kDeepTarget) and WaitForFrame. A separate benchmark, BM_FfmpegThreadedDecodeDeepInGop, opens the same file with libavcodec, sets thread_count to 0, collects and sorts the packet pts, and on each iteration flushes, seeks to the first pts and decodes until the frame whose pts is pts[kDeepTarget] comes out. Both are registered for 720 and 1080 with five iterations. They never run at the same moment, so any drift in the machine between the two runs goes straight into the comparison, and the reader has to divide the numbers by hand.

My plan is to move the FFmpeg loop into a small RAII class that owns the format context, codec context, packet and frame, gathers the sorted pts once in its constructor, and exposes decodeTo(display), which returns false on a bad index or when the frame never appears. I use a class rather than keeping the code inline so the step-back benchmark can hold one alongside the graph and call it inside each iteration. Setup can fail partway through, for example in avformat_open_input, find_stream_info, the stream lookup or avcodec_open2. The destructor still has to free cleanly in every such case. The av_*_free and close functions accept null or partly set pointers, so that works. decodeTo also has to refuse when pts_ is empty, and the bounds check on display covers that.

Inside each iteration I time the graph step and the plain decode separately with steady_clock, and I alternate which one runs first. Whichever runs second may benefit from warm caches or file pages, and alternating spreads that bias evenly between the two. Because the iteration now contains both pieces of work, the benchmark has to switch to UseManualTime and report only the graph time through SetIterationTime. I also accumulate both totals and set two counters: ffmpeg_ms, the mean plain time, and ratio, graph over plain. I guard these with plainSeconds > 0 so a skipped run does not divide by zero. I raise the iteration count to six so each ordering gets three runs. Repositioning to kDeepTarget + 1 now happens inside the timed loop body, but it is outside both stopwatches, so PauseTiming is no longer needed there.

The old separate FFmpeg benchmark and its registration go away. I update the file's header comment to mention the new held-steps case and to add the includes for chrono and thread.

The second benchmark covers the held down arrow. After the same setup, with timing paused, it issues twenty SetPositions calls from kDeepTarget down to kDeepTarget − 19, sleeping 33 ms after each, and then waits for frame kDeepTarget − 19. The comment should say what I expect: each new step cancels the decode aimed at the previous target and carries on from where that decode got, so the whole run costs roughly one decode from the keyframe. Whether the graph really behaves this way depends on its seek handling, which I still need to check. This benchmark measures that behaviour rather than assuming it. I register it at 720 only, with three iterations, because each iteration includes at least about 660 ms of sleep.

What the results should establish: ratio near or below one for the single step, and a held-steps time much closer to one deep step plus the sleeps than to twenty deep steps. A wrong frame, or a FFmpeg decode that never yields the target, should skip the benchmark with an error rather than report a time.